The transcode command of the folian tool rejects some images that the library itself can decode. Progressive JPEGs, multi-scan non-interleaved JPEGs, files marked with the 0xC1 start-of-frame, and interlaced PNGs all fail today. The command should convert every file the library's decoders can read, and give the same pixels the library returns when all decoding features are enabled. A `--strict` option should keep the present behaviour: it uses only the plain decoders, exits with status 1, names the file together with the decoder's reason, and writes no output.

Today transcode probably calls the plain decoders, which refuse anything outside baseline JPEG or non-interlaced PNG. The library already has extended entry points. kv_jpeg_decode_file_ex with KV_JPEG_ALL and kv_png_decode_ex with KV_PNG_INTERLACED take a message out-parameter for the failure reason. So the tool fails on files that a library user could open without trouble. I want the tool to call those extended decoders by default. A `--strict` flag will keep the old plain path, for anyone who needs to check that files conform to the baseline.

I won't compare against stored golden PNGs. The test builds its expected result at run time: decode with the _ex function, then write with kv_png_write_ex using KV_PNG_COMPRESS. That is probably the same settings transcode uses when it writes PNG. The test then compares bytes with the tool's output. This checks that the tool agrees with the library without tying it to one particular encoder output. It still needs a look that transcode really writes with KV_PNG_COMPRESS, or the byte comparison will be wrong. The fixtures cover progressive, multiscan-noninterleaved, sof-c1-baseline-data and the pngsuite basi2c08.

In strict mode the error has to start with "folian: <path>: jpeg: " and then carry the decoder's message. That prefix is what the test checks with rfind at position 0. The test also checks exit code 1 and that no output file is left behind. For that, the tool must not create the output before decoding succeeds, or must remove it on failure. The argument parsing for transcode also needs to accept the new flag before the two paths.